Several unit test sources no longer match the project's agreed formatting. Some lines run past the column width the rest of the code keeps to, and short test bodies such as the `RateText, Formats` test are squeezed onto the same line as their `TEST_P` header. The same happens in the answer-conversion tests. This makes the files harder to read and review, and an automated format check would flag them. The test files should be brought in line with the house style. The tests themselves must not change: same cases, same order, same expectations, same behaviour.

In this file the `RateText, Formats` parameterized test puts its whole body, a single `EXPECT_EQ` comparing `FormatRate(GetParam().right, GetParam().tasks, ".")` against `GetParam().text`, on the same line as the `TEST_P` header. The `BothModesBorders` instantiation for `GradeBands` passes a long `testing::Values(...)` list of `Band` entries, and it is wrapped so most rows run wider than the style allows. A sibling test file has the same two patterns. `ValidAnswer, Converts` is a one-line body, and the `InvalidAnswer` value list is wrapped too wide.

These files were probably formatted under looser settings than the ones the project now uses: a wider column limit, and permission to keep short function bodies on one line. The fix I want is purely presentational. I'll run the files through the formatter with the current settings instead of hand-editing the wrapping. That way the result matches what the formatter produces elsewhere and stays stable the next time someone reformats. Restructuring the test data, for example splitting the grade bands into separate tables for the two modes or moving them into named arrays, would be tempting for readability. But it would change the test names and shape, and that is out of scope for a formatting pass.

The main risk is accidentally changing the parameter lists. GoogleTest names parameterized instances by index, so the order of the `Band` entries determines the reported test names. Dropping, duplicating or reordering an entry while rewrapping would silently change coverage. The lists need to be checked against their previous contents:
- mode 1 from 37 down to 0;
- the four mode 3 spot checks (37, 36, 30, 6);
- mode 2 from 19 down to 0.

The same goes for the invalid-answer strings. The embedded-NUL case built with `std::string("7\0", 2)`, the full-width digit, and the raw `"\xff\xfe"` bytes must survive byte for byte, since re-encoding would change what is being tested.

Beyond these test sources, the formatter settings themselves and any other files that fall outside them probably need the same treatment. I should look through the rest of the test tree, and likely the production sources, for overlong lines or single-line bodies, so the style is applied consistently rather than file by file.

No new test is needed. The check is that the test binaries build, `RateText`, `GradeBands`, `ValidAnswer` and `InvalidAnswer` report the same number of instances as before, and every instance still passes. `ComputeScore(1, 30)` still compares to 18.0, and the other non-parameterized tests are untouched. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is the style's fixed point.